The tokenizer's byte decoding always overwrites the output buffer. Batch decode needs to decode many short id lists into one shared, growing byte buffer, each list's bytes placed after the previous ones. Otherwise each short item costs its own buffer and allocation.

Today `ByteWriter` takes over `out`'s buffer and starts writing at its first byte, with `end_` at the capacity. `decode_bytes` builds on it, so whatever `out` held is lost. The batch path is moving to a convert step that gets a buffer plus a `[begin, end)` range, with fill appending and a `clear()` resetting `size`. That needs a decode that continues at `out.size` and leaves the earlier bytes in place. I am giving the constructor a `keep` flag that defaults to false, so existing callers behave as before. With `keep`, `at_` starts at `out.size`, and `end_` is measured from the buffer start, not from `at_`. When there is no buffer yet, both start from null and nothing is offset. A thin appending counterpart to `decode_bytes` uses the flag.

Growth past capacity must keep the bytes already written. That probably holds already, since the writer moves the whole buffer, but it still needs a look. Tests should check three things. Appending to a non-empty buffer must equal decoding the concatenated ids. Appending to an empty or moved-from `TokenBytes` must work. Batch decode output must not change across many short items.